Turning a relative path into an absolute one asks the system for the working directory every time. When many line files are handled, that is the same repeated call. The program never changes directory, so the directory should be looked up only once.

Right now absolute_name returns an empty string for an empty name. It sends names that begin with '/' straight to resolve_dots. Every other name goes through getcwd into a PATH_MAX buffer before the name is appended. When getcwd fails, the name comes back unchanged. So a run over many line files pays for one getcwd per relative name, and the answer never changes because the program does not chdir. I want to look it up once, lazily, in a function-local static inside an anonymous namespace. Initialization is then thread-safe and happens only when first needed. A failed lookup is stored as an empty string, and absolute_name treats that case the way it treats a getcwd failure today.

One edge case changes. If getcwd fails the first time, the result stays failed for the rest of the run, whereas today it would be tried again. Since the directory is fixed, I accept that. Any future chdir would make the cache stale, and the comment says as much. A test should check that relative names still resolve against the current directory, dots included, and that absolute and empty names behave as before.